The comments describing the block cache's locking and buffer states no longer match what the cache does. The `flush_mutex` note says only a flush or a large discard holds it and that requests never take it, yet background rounds and zeroes also run one at a time. The state table says a listed buffer is always dirty and a transient one is always idle. The note about the write-back thread and forking leaves out that the fork must come before the first write that starts the thread. These comments should be corrected so readers reason about the locking from accurate rules.

The header comment on the cache struct is the reference for the locking rules. Today it says `flush_mutex` lets one flush or large discard run at a time, is held across backend writes and the backend flush, and is never taken by requests. The public header already says flushes, the background thread's rounds and zeroes run one at a time. So the private note is too narrow. It leaves out rounds and zeroes, and it omits zeroes from what the mutex is held across. "Requests never take it" is also wrong, because a zero and a large discard are requests. I will name all four holders and say that reads and writes never take it. That is the claim that matters for parallelism. The ordering rule stays the same: taken before `mutex`, never while holding it.

The state table has two rows that are too strict. The "listed by flush" row gives dirty as 1. A background round lists buffers too, though, and a listed buffer can turn clean when a request writes it back while it waits. The list walker then skips it. I will rename the row "listed", allow dirty to be 0 or 1, and describe both the clean case and the skip. The "transient" row claims IDLE and listed 0. A transient buffer is really a clean buffer that was filled ahead or for a stream, and it can be in any state. It is only eligible to be given up first when it is IDLE, unpinned and unlisted. I will widen the state and listed columns and put that condition into the description. That way the table no longer implies that a transient buffer can never be copying or listed.

The thread comment says a host that forks after creating the cache gets the thread in the serving process. That holds only if the fork happens before the first write that crosses high water. Otherwise the thread already exists in the parent. I will say "after creating the cache and before that write", with nbdkit daemonizing before any client as the example. The public header's matching sentence needs the same qualification. The read-path comment also needs revising to say that stream reads go through clean cached blocks and copy dirty ones over afterwards.

No code changes here, so no test changes behavior. Still, the behaviors these comments now claim deserve a look if tests exist. A clean listed buffer should be skipped by a flush. A zero should be serialized against a flush. Forking after the writeback thread has started is worth checking as well.